The setting-interface tests list every attribute with a type tag as well as its value: long, integer, string or unicode. That tag does not matter here. A number stored one way reads back the other way, and the same holds for the two kinds of text. So each row says more than the test needs, and readers may think the choice matters, for example why only UnitOfDxfFile is marked long. The tables should list just a key and the value it holds, a number or a text, and each interface test should still reach the same settings as before.

Today the Attribute struct has four fields: the key, a CATSettingInfo::Type form, a number and a text. Store switches on the form. TypeLong copies the number into a long and writes that. TypeString writes a CATString built from the text. TypeUnicode writes a CATUnicodeString. Anything else, in practice TypeInteger, writes the int directly. The DXF, IFC and management tests each declare a table of these rows. A row carries the number with a null text, or a zero number with a text.

The form column is the source of the noise. In the DXF table, UnitOfDxfFile alone is TypeLong and its siblings are TypeInteger. In the IFC table, file names and the catalog name are TypeUnicode, while SagFactor, Angle and the option words are TypeString. The tests exist to check that each interface operation reaches its own attribute, not how a value is typed in storage. As I understand the repository, an int and a long read back as each other, and so do a CATString and a CATUnicodeString. The tag therefore adds nothing the tests check. That behaviour lives outside this file, so I want to confirm it before relying on it, probably by looking at the repository's read conversion.

The struct already holds the distinction I need: a null text means the row is a number. So I drop the form field and let Store branch on whether text is nullptr. When text is null it writes the int. Otherwise it writes a CATString built from the text. I could keep an enum reduced to number or text, but that restates what the null pointer already says. I could also write unicode for every text, but the plain CATString is the narrower type and is already used for several rows. I will put the conversion rule in the comment above the struct, so a reader knows why a single write per kind is enough.

Building the CATString before the branch means it is built from a null pointer for number rows. That construction needs to be harmless, so I should check how CATString handles a null argument. If it does not, I construct it only inside the text branch. A text row with an empty string is still a text, because only nullptr means a number. Rows with a text keep 0 in the number field, and Store ignores that field for them. The management test stores CLDLimit as the number 2 while its admin file declares the same key as int. That case only depends on the int path, which stays as it was.

Once no row names a type, this file may no longer need CATSettingInfo at all. I should check whether the header is still used elsewhere in the file before removing any include. The DXF table is short enough now to sit two rows to a line. The IFC table I keep one per line so the long key names stay readable.

The values in every row stay the same, so the expected outcome strings in the call tables should not need to change. That is the check I want: every interface test passes as before. Any test that compares values read through the interface pins down the conversion. A text row written as CATString must still read correctly through whatever accessor previously received a unicode value, such as ExportMapFileName. If one of those fails, the assumed string-to-unicode conversion is wrong, and that row needs real attention.